The stall bench drives the main window by reaching straight into its public control members: the progress bar, the user list, the group combo box, the recipient list, the message memo and the identity edit box. The window's controls are meant to be its own private state and not an API that other code depends on. As things stand, the bench breaks or blocks that cleanup. The bench should keep working without touching those members. It should find each control the way the window tests do, set the identity through the window's own interface, and still measure exactly the same scenarios.

Today the bench's two scenarios, the large network run and the send-to-unreachable run in main, use the form's members directly. They hide form.ProgressBar1 so its busy animation is not measured. They poll form.ListBox9->count() until every user is listed. They switch groups with form.ComboBox1. They fill form.ListBox2 with recipients and write into form.Memo2. They set the identity with form.Edit2->setText. Each of these ties the bench to the window's member layout, so the controls cannot be made private without rewriting the bench.

The window tests already look controls up by object name. I will do the same here, with a small template helper in the anonymous namespace that wraps findChild<T*> on the form with the Latin-1 name. It calls qFatal if the control is missing. A bench that silently finds nothing would spin in run_until until its timeout, or crash on a null pointer, and both are worse than an immediate fatal message naming the missing control. This depends on the window setting objectName on each of these controls, and that still needs a check against how the window builds them. The names I use are the same identifiers as the old members: ProgressBar1, ListBox9, ComboBox1, ListBox2 and Memo2.

The identity is different. Writing into an edit box by name would still lean on internals. The window should expose that as an operation, so I will call form.set_identity(me.own_identity()) and make sure that setter exists on the form. I also need to confirm that set_identity leaves the window in the same state setting Edit2's text did, since attach_messenger runs right after it.

Memo2 is a cw::Memo and not a plain Qt widget. Once the bench stops going through the member declaration, it needs that type's definition itself, so I will include gui/widgets.h. QProgressBar, QListWidget and QComboBox have to be visible too. Those headers probably come in already through the bench's Qt includes, but I should check rather than rely on main_window.h pulling them in.

One thing I weighed is whether to look each control up once and keep the pointer. I am calling the helper inline instead, including inside the run_until predicate for ListBox9. That predicate runs on the GUI thread while the StallMeter is measuring. A findChild over the window's child tree on each poll is probably small next to the gaps being measured, but it is real work inside the measured window. If the numbers shift noticeably, caching the ListBox9 pointer before meter.start() is the obvious refinement. The ComboBox1 filter timings are taken around setCurrentIndex with a lookup inside the timed region, and the same caveat applies there in a small way.

To verify, the bench should build against a form whose controls are no longer public. Both scenarios should run to completion without the qFatal firing. The reported counts should match what the member-based version printed: listed users against kUsers + 1, the Net7 group size, and the return to ALL. Sending to the peers and the 127.0.61.x ghost recipients should still finish with send_finished. The window tests are worth running alongside, since they are the other consumer of these object names.